Hospitals often run their DICOMweb archive over HTTPS with a certificate from their own in-house authority, which the system does not trust. Today such an archive cannot be reached at all. Users need to name a certificate file to trust for a server, while a certificate nobody trusts must still be refused with a clear message. DICOMweb retrieval is also meant to use several connections, but nothing proves it really asks for several instances at once. The forty-slice series should arrive whole over DICOMweb with four connections too, as it already does over the other routes.

The test file already runs the forty-slice series against a live archive over three routes: the first protocol with one and with four connections, and the second with one. The second server is probably the DICOMweb one. DICOMweb with several connections is the route left out, so I add it to the list. The loop already builds a fresh cache and fetched series for each route, so nothing else in that test needs to change. The synthetic slices need a study UID for an archive to file them under study, series and instance. That belongs to the slice writer, not to this file.

For HTTPS, the client gains an option naming a PEM file of certificates to trust. When that option is set, those certificates are added to the default TLS configuration on each request. I prefer this to a switch that turns off verification. It keeps verification in place and matches how a site really deploys its own authority. The test needs an HTTPS server it controls, so the local test server gets a second constructor that takes a TLS configuration and listens with a QSslServer. Both constructors then connect to pendingConnectionAvailable, because a TLS connection only becomes pending once its handshake is done.

I need a certificate. I could check a fixed one into the tree, but it would expire one day and break the test for no reason. Instead a helper runs openssl to make a self-signed certificate and key that last two days, and it waits up to 60 seconds for openssl to finish. The subject names 127.0.0.1 and there is an IP subjectAltName, because hostname checking against an IP address relies on that extension. If openssl is missing or fails, the test stops at an assertion rather than passing quietly. The helper also writes a combined file, but the test trusts only the .crt file and loads the key separately as RSA.

The test pins down both sides. First, without the trust option, Echo must fail with the Refused code, its text must mention a "secure connection", and the server must have logged no request, since the handshake should fail before any HTTP is sent. Second, with the .crt file trusted, Echo succeeds and exactly one request arrives. Whether the client's error text really says "secure connection" for TLS failures still needs a look in the error mapping.

Parallelism is harder to prove without depending on timing. Comparing how long the fetch takes would be flaky. Instead the test server learns to hold answers: after HoldUntilWaiting, requests whose target starts with the given prefix are held until that many are waiting, and then all of them are answered together. Each held answer keeps a QPointer to its socket, so a socket that has gone away is skipped. With four connections and four instances, a client that asks one at a time never gets an answer and hits the Quick timeout, while a parallel client gets all four.

The listing gives four distinct instance UIDs made from the series UID, and each one serves one fixture instance as a multipart part. So the fixture series needs at least four instances; I should confirm FixtureInstances provides that many. The test expects no error and four files fetched. Alongside this work, the client should ask for instances in their stored transfer syntax and without content compression, because transcoding or compressing pixel data on the server is slow. The mock's content type still matches what the client parses.